When I move a folder with the collate destination mode, every file lands in the destination. The emptied source subfolders and the source folder itself are left behind, though. A collated move should clean up the source the same way a normal move does, so that an emptied source disappears.

In checkTaskCompleted, rootOnly is true only when hasSourceRootToMove() holds and the destination mode is Normal. The comment gives the reason: collate leaves the source subfolders in place, so its root is not removed either. A collated move lists no folders as items. So nothing removes the subfolders, and the root stays because it still holds them. Only the root needs a nudge here. Listing the folders as items would be wrong, because collate has no destination folders to make for them. Instead, the folder job removes the emptied subfolders below the root, deepest first, just before it tries rmdir on the root. So rootOnly can simply be hasSourceRootToMove().

There are edge cases. Folders the walk never entered, such as hidden ones when hidden files are not copied or names matching a skip filter, must stay. A folder that still holds only left-out entries stays without an error. Two collated files with the same name must not both be moved over each other. Otherwise a move would delete the source of a copy that got replaced. Building the list therefore has to refuse the later twin up front, unless auto-rename is on. The move test should cover a collated three-level tree. It should check that the destination holds only the flattened files and that the source is gone.